Three parts of the paging engine each keep their own copy of the same helpers: the send run, the reminder pages and the call page. Each has its own test for an "SNPP:" phone number. The send run and the reminder pages each have their own 4-second pause between modem calls. The send run's rule for whether a page counts as delivered is also written inline in its logging loop. These copies can drift apart without anyone noticing. I want these rules to live in one place and keep behaving exactly as they do now, so every path that places a page routes and paces calls the same way.

Today `IsSnppNumber` is defined three times, in anonymous namespaces, and each copy checks for a length over 4 and a leading "SNPP:". `CSendRun::PauseAfterModemCall` and `CReminderPages::Pause` are the same loop with different constant names, both 4000 ms. Each reads `clock.TickMs()` and calls `pump.Wait(min(remaining, kPumpIntervalMs), -1, true)` until the time has passed. `CSendRun::LogCall` decides delivery inline. For SNPP, a page is delivered when its own status is 0 and the run was not marked never-sent, and a non-zero page status replaces the run's result code. Otherwise a zero `m_lastResult` means delivered. Not-acknowledged, rejected, write-error and cancelled fall back to the page's own status. Anything else is a failure.

I'm moving these into a shared engine header, `engine/page_route.h`. It will hold the SNPP test, a free `PauseAfterModemCall` that takes the pump and the clock, and a `PageDelivered(snpp, lastResult, status, snppNeverSent)` predicate. The pause takes the pump and clock as arguments instead of a context struct, because the send run and the reminder code hold different context types, `SendRunContext` and `ReminderDeliveryContext`. Both just pass `m.pump, m.clock` or `c.pump, c.clock`. In `LogCall`, the code choice shrinks to one expression: use the page status when SNPP and non-zero, otherwise the run result. That keeps the "each SNPP page carries its own result" comment next to it.

The reminder code has its own delivered rule with a narrower failure set: it has no write-error or cancelled case. I am not folding it into `PageDelivered` here, because that would change reminder behaviour under the cover of a refactor. Whether the two should agree needs its own look. Other callers of the old names also need a check. Nothing else should still refer to `kPauseBetweenModemCallsMs` or `kPauseAfterModemCallMs`, and the call-page file now gets `IsSnppNumber` from the header, probably with no other change.

Tests should pin down that the pause still waits the full 4000 ms against a fake clock, in slices no longer than the pump interval, from both the send run between calls and the reminder path after the first modem call. The delivered predicate deserves a small table. It should cover SNPP with status 0 and with non-zero status, SNPP never sent, a non-SNPP zero result, each of the four "by page status" results with status 0 and non-zero, and some other failure code. It should also check that the logged code for an SNPP page with a non-zero status is that status.